When the device refuses the MAC over an object's framing because the session no longer stands on its token (the token was deleted or made anew), today's code reports it as an ordinary MAC failure. The refusal should reach the core as a session-handle error, so the core can treat that session as ended and stop using it.

Right now DeviceMac::compute calls object_mac and maps every nonzero result to the fixed `failure_` code given at construction. Elsewhere a device session whose token is deleted or made anew now gets zeb::rc::kSessionHandle, and the core marks its session refused when it sees that code (note_device_refusal, SessionRef::refused). The blanket mapping hides that signal, so a keyblob operation would report a generic MAC failure and the core session would keep serving. I keep `rv` and pass it through when it is 0 or kSessionHandle. Every other code still becomes `failure_`, so callers that expect one failure code see no change. I also update the class comment to name the exception.

I don't widen this to pass every device code through. Callers expect `failure_`. Only the session refusal carries meaning beyond this call. Something still has to call note_device_refusal with the device handle when kSessionHandle comes back. That probably happens in the adapter layer, but it needs a look. A test should delete or recreate a token under an open session, run an operation that MACs an object, and check two things: the result is kSessionHandle, not `failure_`, and the session stays refused afterwards. A second test should check that other MAC errors still map to `failure_`.